The host log keeps every line in memory for as long as the process runs, so a long session or heavy logging makes memory grow without limit. It should hold only the most recent 10000 lines, with older ones discarded. The file mirror stays complete.

Right now every line from AddLine is appended to m_lines, a std::vector that is emptied only when Clear is called. A host that runs for a long time or logs heavily therefore keeps every line it has ever produced. I want a fixed cap of 10000 lines, with the oldest dropped first. Trimming the front of a vector shifts every remaining element on each overflow. A std::deque gives cheap push_back and pop_front, so I switch m_lines to a deque and have AddLine pop from the front while the size is above the cap, all under m_mutex.

GetLines still returns a vector, oldest first. It probably has to build that vector from the deque's iterators now, where it may currently return a plain copy. Clear should keep working as it is. I also want to check that the file mirror is written for every line no matter what the cap drops. I will update the comment on GetLines to state the 10000 limit. A test should write 10001 lines and check that GetLines returns exactly 10000, that the first line is gone, that the order is unchanged, and that indentation still follows the open blocks.